When the program starts the OPC UA gateway with --ua on a loopback address, the gateway accepts SecurityPolicy None there, and operators have no way to change that. Some deployments want loopback clients held to Basic256Sha256 with trusted client certificates as well. Operators need an opt-in command-line switch, --ua-secure-loopback, for this. Without --ua, the switch should be rejected.

Today UaGatewayCommand builds a fixed argument list: the node binary (taken from $ORVELA_NODE, else node), the absolute script path, --dir with the program folder, and --listen with address.Listen(). Nothing in that list affects how the gateway handles loopback. According to the task, the gateway script defaults to SecurityPolicy None on loopback. Changing the behaviour therefore means passing one more argument to the script. I'll add a bool secureLoopback parameter that defaults to false, so existing callers and tests keep the same command. When the flag is set, I append --secure-loopback after the listen address. The gateway script probably still needs a look to confirm that it parses this argument.

In main, a CLI11 flag gets threaded through GatewaySetup into TGatewaySetup, and from there StartGateway passes it on. Using the flag without --ua would silently do nothing, so GatewaySetup throws invalid_argument in that case. Tests should check three things: the command is unchanged by default, the trailing argument appears when the flag is set, and using it without --ua is rejected.